When the device has no camera, the QR reader opens onto an empty black screen. It logs "設備無攝影鏡頭" with the error, builds nothing and offers no way forward, so the person is stuck until they back out. Instead, the reader should say the camera can't be used ("相機無法使用") and offer to read the QR code from a picture file. A chosen picture should then be read just as camera frames are. If the person declines, closes the file dialog, has no file chooser available, or picks a file that isn't a picture, the reader should leave without delivering any text.

Today `initViewAndSubViews` logs "設備無攝影鏡頭 %1" with the camera error and returns early. The reader ends up with no child widgets, no right bar button and a black window. Taps on the foot button or the light do nothing, and the only exit is popping the navigation stack. The existing test pins exactly that dead end. That is the symptom: there is no path to a reading at all, even though the capture layer could decode a still image.

I want the log line kept exactly as it is, because it still records why nothing was built. The screen should no longer stay silent, though. Once the reader appears and there is no session, it shows an alert titled "相機無法使用". If a picture chooser service exists, the message is "此裝置沒有可用的相機, 可改從圖片檔讀取QR Code" with buttons "取消" and "選擇圖片檔". If there is no chooser, the message is "此裝置沒有可用的相機" with a single "知道了". The desktop `QtCamera` photo path needs the same offer worded for photos ("選擇照片檔"). So I would put the alert-then-chooser step in one shared place, `offerPictureForCamera` taking a `PictureOffer`, and keep separate copies out of the reader and the camera. The chooser dialog also gets a neutral object name, "pictureChooser", since it no longer serves only photos.

A chosen picture should stand in for the camera rather than open a separate path. I would split the view building out of `initViewAndSubViews` into `buildScanViews`, and the sweep start into `startSweeps`. `readFromPicture` can then ask the `QrCaptureFactory` for a session showing that file and build the square, preview, info label and sweep line exactly as for a live camera. Reading and delivery then run through the normal hold-and-beep flow, and the reader pops back to the opener. Building a second "still image" screen would duplicate layout and reading logic that already works.

The edge cases need care. The offer must fire only once, so a `pictureOffered_` flag guards `viewDidAppear` against reappearance. If the reader is gone by the time the chooser answers, the callback must not touch it. I'd capture a `QPointer` and also check `onScreen_`. A cancelled alert or a closed dialog gives no path, and the reader leaves. When no qrCapture factory exists, the error string defaults to "no camera service", so creating the session fails and the reader should probably end up leaving too. That branch still needs a look once it is written. If the file can't be decoded as an image, the person should see "圖片無法使用" before the reader leaves. The filter should come from a shared list of picture patterns so it includes "*.png" and whatever else the capture layer can open.

The rest has to move with it. The fake platform needs a picture chooser that records what it was asked and can answer with a path or nothing. The fake capture needs `shownPaths` and an optional `pictureFailure`. `QtCamera` routes through the shared offer, and `QtPictureChooser` becomes the real chooser.

For tests, I'll replace the empty-black-screen test with two. The first checks the unchanged log line and the empty, black, button-less reader before the choice. It then checks the alert's title, message and buttons, and the chooser's title and png filter. After a file is picked, the fake capture shows that path, the info label and preview are visible, the camera runs, and the sweep line appears after time advances. A held code is delivered and the reader returns to the opener. The second is a table over the four cases: declined, chooser closed, no chooser, and not a picture. Each asserts the button titles, and for the unreadable file the second alert. Each then checks that no alert remains, the opener is on top and no text was delivered.